The "skip this statement's error but let program end pass" helper sits in the program-wide globals header. The list handler also keeps its own private copy under a different name. That gives two copies of one error rule. I want one shared version, kept with the other error-handling code, so every procedure that passes over errors statement by statement behaves the same way.

Today resumeNext lives in the globals header, and that header includes the process header only for win::ProcessEnding. The list handler file has its own ignoringErrors in an anonymous namespace. It does the same thing: it runs a step, rethrows ProcessEnding and swallows everything else. The only difference is that it discards the success flag. This is error policy, not program state, so I am moving resumeNext next to handleCurrentException in the error header. The process include moves with it, and I am deleting ignoringErrors in favour of it. Callers that ignore the returned bool lose nothing. Any other file that picked up resumeNext through the globals header probably needs to include the error header instead, and I still need to check for those.

A test should pin down three things. First, a normal run returns true. Second, a vb::Error or any other exception returns false. Third, ProcessEnding still propagates, so that subEndProgram from a skipped step ends the program. I am also dropping the list handler's local toPixels in favour of win::twipsToPixelsX/Y. Those probably live in the process or window helpers, and their fallback when twipsPerPixel is not positive should be checked against the old divisor of 15.